On rows where the plain-water fast path runs with packed RGB texels, the pixels that fall in the marker's x strip are fixed up afterwards one at a time through a scalar colour call. That per-pixel detour is off the vector path and does not obviously follow the same mixing that the general row mixer uses for the same pixels. The strip pixels should come out exactly as the full tracer would colour them, with the water's blue on the strip, and the fix-up should stay vectorised. The unpacked path should keep working as it does now.

Today PlainWaterSpan walks the span one vector at a time. It computes each pixel's texel offset and tests the marker's x strip as a float mask. When any lane is on the strip, it stores the mask to a small local array and appends every marked pixel index to `marked`. In the packed case (`p.rgb8` set), it then gathers the words and mixes all of them in float with MixWords and ShowWords. Afterwards it loops over `marked` and overwrites each of those pixels with `WaterColour(p, texelofword(...), true)` and `gfxout::pixel`. So the strip correction is scalar, one pixel at a time, and it goes through a different routine from the one MixRow uses.

I want the packed correction to work on whole vectors and to mix the way MixRow does. I will record which vectors hit the strip by their first pixel in a `markedvectors` array. I will keep each vector's mask at `marklanes + k0` instead of in a throwaway local, so the mask is still there after the gather. Then, for each recorded vector, I unpack the words into r, g and b and mix them with `p.reflect`. The r and g channels get the zero weight. The b channel gets the one weight on the strip lanes, chosen with IfThenElse on the reloaded mask, and the zero weight elsewhere. Put and Show then write the results. This redoes every lane of such a vector in the MixRow style, not only the marked ones. I am relying on the lanes off the strip coming out the same as the float mix already made them. That assumption is what `p.floatmix` is meant to guarantee, but a test should check it.

I am not vectorising the scalar WaterColour loop in place, because that would keep two colour paths that could drift apart. Reusing Unpack, Mix, Put and Show keeps one definition of the mix. The unpacked path still needs the per-pixel `marked` list, so I fill it only when `!packed`. In the packed case that scan is wasted work. The header comment changes to say that vectors, not single pixels, are redone.

Sizing needs care. `marklanes` is `screenwidth + maxlanes` int32s, so a full-width store at the last k0 stays in bounds as long as count does not exceed screenwidth. That limit probably holds, but I should confirm it at the callers. `markedvectors` holds `screenwidth / 2 + 1` entries, which is enough as long as a vector has at least two lanes. The mask is stored through DI32 from a float mask, so the lane counts match. On reload it is rebound to df.

The last vector can run past `count`. Put and Show both take `count`, so I expect them to clip that tail. I also need to check that loading `words + k0` for the tail reads only initialised or padded memory. The buffer is zeroed only for four entries past `gathered`, and with wider float vectors a partial tail may read further. I also want the load to be aligned, as the aligned Load requires.

A test should render rows that take this packed fast path with the marker's x strip crossing them. It should compare every pixel, both `out` and `shown`, against the general tracing path. It should cover a strip at the very start of the span, one in the final partial vector, one spanning two vectors, and a stride greater than one. It should also check that pixels sharing a vector with the strip, but off it, are unchanged from the float mix.